A run started through the run session always uses the tester's default handling of its data. The caller has no way to say how the test data should be treated, for instance whether it is verified or not. The session has to carry that choice from the request through to the run, so the dialog and other callers can decide it for each run they start. The existing session tests should keep passing.

Today RunSession::Start takes a RunRequest with four parts: the program name, the drive letter, the RunParameters, and the folder shown in the drive check's messages. It finds the drive and then calls m_tester.SetRun with the root path and the parameters. Nothing about how the data is treated travels with the request. DriveTester builds the RunContext in RunTest from its parameters, root path, services, clock, graph and stop flag only. So a choice such as verifying the data has nowhere to enter.

I plan to add a RunOptions member to RunRequest, placed right after parameters. DriveTester gets a SetRunOptions setter and an m_options field that persists until it is changed. RunTest passes m_options into the RunContext. RunSession::Start sets the options after the drive check succeeds and before SetRun. That way a refused drive leaves the tester as it was. I am adding a setter rather than another SetRun argument because SetRun is also called from other places, and a sticky option means those callers keep working unchanged. RunOptions probably lives in PassFigures.h, so DriveTester's header needs that include.

Because the new member sits before folderShown in the aggregate, every brace initialiser that lists four values needs another slot. Otherwise folderShown's {} would land on options. PerfDialog::OnStart and the three session tests each get an extra {}, which gives a default RunOptions. The tests then pin down that the default options leave the existing behaviour intact: a recorded run ending Complete and told once, the refusal message for drive Q, and stopping.